The test sources for the tools no longer match the project's formatting style. Short test bodies and helpers are crammed onto one line. Some lines run past the width the rest of the code keeps to. Includes are not in sorted order. As a result, a formatting check, or anyone who runs the formatter before editing, produces unrelated churn in these files. I want the tool tests brought to the agreed layout, with no change at all to what any test does or expects, so that future diffs show only real changes.

These test files were written to a wider line limit, and single-statement function bodies were allowed to sit on one line. In this file, `TEST(NoFalseAlarm, ExampleFrame)` and `TEST(NoFalseAlarm, GeneratedPortal)` are one-liners. The warning texts returned by `planted_in` are long continued string literals. The calls to `std::filesystem::exists` and `tools::check_inputs` run past the narrower width. The include of `tools/frame_files.h` also sits before `tools/check/input_check.h`, which is out of order. The other tool tests have the same pattern: one-line `TEST` bodies, one-line `source()` helpers, long `run_tools` argument lists, and `nlohmann/json.hpp` placed in a separate block after the standard headers.

The cause is that the style the project wants differs from how these files were laid out. The cleanest fix is to let the formatter rewrite them rather than hand-edit, so the result is exactly what the formatter will reproduce next time. Hand-wrapping would probably drift again on the next automated pass. Reformatting every tool test together keeps the whole test tree consistent, instead of leaving a mix of old and new layouts.

The part that needs care is the long string literals in `planted_in`. When the formatter rewraps a run of adjacent literals, it may break them at odd places, for instance a piece ending in "every " followed by "step " on its own line. That looks strange, but adjacent literals are concatenated by the compiler. The text only stays byte-identical if every space and escape stays inside some piece. I have to check that "the " and "node " keep their trailing spaces and that the `\"` escapes and `\n` endings survive. The concatenation with `in` must keep its order: `in`, then the first message, then `in` again, then the second message and "2 warnings\n". A missing space there would silently change the expected listing, and the `FramesOfTheEndToEndRuns` test would then fail for a reason that has nothing to do with the checker. The same applies to the expected "cannot be opened for reading" message in the command test and to the `awkward` string in the JSON writer test.

The include reordering also deserves a look. Moving `tools/frame_files.h` after `tools/check/input_check.h` is harmless only if neither header relies on the other being included first. Since each should be self-contained, this is probably fine, and a build will confirm it. In the JSON test, `nlohmann/json.hpp` moves into the same angle-bracket block as `<sstream>` and `<stdexcept>`. That changes only the ordering, not what gets included.

Beyond these files, other sources in the project probably need the same pass to meet the same style. Any formatting check in the build or CI should then run clean across the tests. Whether the style configuration itself needs adjusting is a separate question I still need to look at. The goal here is that the tests conform to whatever the formatter produces.

No new test is needed, because behaviour must not change. The existing suite is the check: every expectation, including `outcome.listing` against the planted warnings, the status codes, and the byte-for-byte HTML and SVG comparisons, should pass exactly as before. Running the formatter a second time over these files should then produce no changes at all.